The secret stores and the settings helpers sit under the app code, though mail tests, benchmarks and the app itself all depend on them. They should live in a settings module of their own, so that code that reads or writes settings or passwords need not reach into the application layer. Behaviour must not change.

This test fixture, Pages, builds a SealedSecretStore next to its ini file with KeyFileBeside and hands it to CTelvoraApp, so no real keychain is touched. Today it gets that type from "app/secretstore.h" in the app namespace. Once the store and its header move to a settings module, the include becomes "settings/secretstore.h". The construction in the setup and the unique_ptr member both need the settings namespace. Nothing else in the fixture changes: the automation arguments, the ini contents and the frame lookup stay as they are.

I'm doing a straight rename rather than leaving a forwarding header or namespace alias in app. A shim would keep the layering blur the move is meant to end. The same edit goes into the Shell fixture, the start-up benchmark, the secure-send test, and CTelvoraApp, which also uses KeychainSecretStore and ReadRecentFiles. The build files probably need the new module listed too; that still needs checking. No new test is needed here. The existing Pages tests pass unchanged if the move kept behaviour intact.